The event loops have no way to defer a callback until the current one has returned. Connection teardown needs one: a handler that closes the listener mid-event must not disturb the connection being handled. Deferred callbacks must run in the order queued, and the poll loop must not block in its wait while any are pending.

Today PollLoop::RunOnce polls, fires the due timers and returns. Nothing can be queued to run after the current callback. I am adding Post to both loops. In PollLoop, RunOnce drains the queue after RunDueTimers. The Qt loop schedules the drain through a queued invokeMethod. PollTimeout has to return 0 while anything is queued. Otherwise RunOnce with a long timeout sits in poll even though work is ready. A drain runs only the callbacks that were queued when it began, so what a posted callback posts waits for the next pass. I take each callback off the front one at a time instead of swapping out the whole queue. That way a callback that runs the loop again, like a test waiting inside a handler or a modal box, continues with the next entry, and nothing gets skipped or reordered.

The poll loop's tests should pin two things. First, RunOnce(10s) with something posted returns well under 5s and has run the callback. Second, when callback "a" calls RunOnce(0ms) from inside itself, "b" runs inside that nested pass, before "a" finishes, which gives the order a, b, a returns. The shared tests cover the rest: the order of callbacks posted from within a callback, failures reported through the display, and callbacks still queued when the loop is destroyed being dropped without running.